The center window has no way to save a picture of itself. Users want a screenshot command that captures the main window's content and saves it through a "Save Screenshot As" dialog. The dialog offers BMP, JPEG and PNG. If the typed name lacks the chosen type's extension, that extension is added. A name that is an internet link (.URL) file is refused with the message "You cannot select a URL File." and the dialog stays open for another name. This matters so that screenshots can be shared without overwriting or producing link files.

Today the window offers no screenshot support. I need the window to expose its current content as a picture, via a Picture() accessor on the main window, and a save dialog built on Qt's file dialog. The file-name rules belong in plain, Qt-free helpers so they can be unit tested on their own. Those helpers are ScreenshotTypes, ScreenshotFileName and IsUrlFileName in a separate screenshot_files unit. The dialog class, ScreenshotFileDialog, lives in screenshot_dialog.

The extension check compares case-insensitively, so "shot.JPEG" stays as typed. A different extension such as ".jpg" gets ".jpeg" appended rather than being replaced. The URL check has to catch both "site.URL" and "site.url.png", but not "urls.png" or "shot.urlx". Because of that, it can't be a simple suffix test. It matches a ".url" extension on the name, or a ".url" part right before the final extension.

Refusal happens in the dialog's accept override. That override shows a modal QMessageBox and returns without closing, which leaves the dialog visible. On success it records ChosenFile and ChosenFormat ("JPEG" and so on) for the caller, which probably also needs a ribbon command and a save step wired up.

The window test should pin several things. The picture size matches the window (950 by 380). The dialog title and the three filters appear in order. It should select a .URL name, accept, and use a timer to catch and dismiss the message box, checking its text and that the dialog stays open. Then it should pick the JPEG filter with a bare name, and check that the result is shot.jpeg with format JPEG and that the dialog has closed.